When a standard user saves and the system environment key refuses the write with access denied, Save simply fails with the access-denied message. The user key is left alone, but the user has no way to finish the save without restarting the whole window as administrator. Instead, Save should ask whether to write the system variables as administrator. If the user agrees, the command line tool tallowin-cli.exe should make exactly those system changes, run as administrator. The user's own variables should be written only after that succeeds. When it does not succeed, the message should say why.

Today WriteValues works out which system values and which user values differ from what the registry holds. It splits the pending deletions by scope. If there are user changes, it opens the user key by writing an empty list, so a missing or unwritable user key stops Save early. It then writes the system values and deletes the system deletions. Only after that does it write the user values and user deletions. It returns a bare PortResult, and FileSaveExecute turns any failure into kSaveFailed plus the described error code. A standard user with a changed system variable therefore hits kErrorAccessDenied on the machine key, and Save ends right there.

The fix belongs at the point where the machine key fails, not earlier. I don't want to predict elevation from token checks. The refusal itself is the signal. So I gather the system side into a MachineKeyChanges: the differing values plus the names of the system deletions. If writing or deleting on the machine key fails, a helper, HandOver, decides whether to elevate. It steps in only when the error is access denied and an Elevation port is present. Any other error, or no port, keeps today's behaviour. If the earlier user-key open fails, I return before touching the machine key, as now.

The elevated run takes the write turn itself, so HandOver has to release our SaveTurn before handing off, and take it back afterwards. I use the result of retaking it as the outcome, so a turn we cannot get back stops the user-key write. HandMachineKeyOver, in the new elevated_save module, asks the question, writes the hand-off file and runs the command line. It reports three things: whether the user was asked and agreed, whether the run succeeded, and otherwise a reason in words. If the user declines, the original access-denied result stands and the message looks exactly as it does now. If the run fails, the reason travels up.

A bare PortResult cannot carry that reason. So WriteValues returns a WriteOutcome: a result plus a reason string. FileSaveExecute checks the reason first and reports it through a refusal report that carries the text instead of an error code. It falls back to the error code otherwise. One edge case is a partial failure: the system values are written, then a system deletion is refused. The hand-off still carries every machine change, values included, which probably does no harm since rewriting them sets the same data.

Other pieces have to come with this. The new texts are the question, command line not found, elevation declined, not started, the run's exit code, and the temp file failure. The regfile writer needs MakeDeletionLine, so the handed file can express deletions as `"name"=-`. CommandPorts needs an Elevation port. The file-writing and hashing that build the hand-off probably live in the new module and want their own look.

The test should read the machine key as refused and script the elevated run, keeping the file it was handed. It should check that the second dialog is kWriteAsAdministrator. The third should be kSaveDone on exit 0, and the right message for a nonzero exit, not found, declined, or not started with its code. When the user declines, the message should be the access-denied one. The machine key in the fake stays unchanged throughout. The test should also pin that the user key changes only when the run ended with 0. It should also check that the handed file holds exactly the machine changes, with its SHA-256 given on the command line.